Little-endian byte packing is hand-written in several places. There are private PutLe16/Put16 helpers in tests, ReadLe16/ReadLe32/WriteLe32 in a data header, and inline shifts in the console's KeyImage. We want one shared way to read and write little-endian integers, so the layouts stay consistent and easy to audit.

Today KeyImage casts the signed key to uint16_t and builds a two-character string from the low byte and then the high byte. That is correct, but it repeats the same masking and shifting found in the test helpers and in the data header's ReadLe16/ReadLe32/WriteLe32. I am consolidating all of these behind a templated base::ReadLe/WriteLe in base/little_endian.h. Here I want KeyImage to allocate a two-byte string and write the key at offset 0 through that helper. Keeping std::int16_t as the template argument matches the parameter type. The helper probably handles the signed-to-unsigned byte split itself, but I should confirm that negative keys still come out as the same two bytes.

The other callers move in the same way: test fixtures write their creation records with WriteLe<std::uint16_t>, and the fake entry's position block uses ReadLe/WriteLe<std::uint32_t>. The old free functions in the data header go away, so anything else still calling ReadLe16 needs a look. A test should pin KeyImage for a positive and a negative key, checking byte order low then high, and check that FindKeyCode still locates the key.